The example that starts service 0xFFFF prints `LastError()` alongside the status as if it explained the refusal. When the device itself answers with a status, no text is recorded, so the printed reason is empty or stale and misleads readers. The example should show only the device's status and make clear where text does and does not come from.

Right now the example sends `CServiceStart(0xFFFF)` and, when `Send()` returns false, prints `start.Status()` together with `LastError()`. The comment above it claims the recorded text says why. That is not what happens. Per the updated `Send` documentation, a false return carries either one of the framework's own statuses, whose reason is recorded in the communication diagnostics group, or the status word the device answered with, which records no text. A device refusal is the second case. So `LastError()` here is probably empty, or it holds text from some earlier failure, and printing it teaches the wrong pattern.

I'll drop the `LastError()` call from this branch. The message will say plainly that the device answered with a status. The comment will state the rule: device-given statuses carry no text, while failures to get an answer do.

I considered leaving the text in with a fallback, like the kvcmd example's "(no report)" guard. Here, though, it would not be meaningful when the device refuses, so removing it is cleaner.

A check for this example should pin down that it exits 0 with the device's status printed. The early return 1, when the device starts the service, stays unchanged.